The herdbook reports, such as the notes listing, need to print an animal's stored note text. Right now the notes can only be reached through the interactive note editors, so a report has no way to fetch the text. Reports need a plain read of the note for the index record they are standing on. It should give empty text when there is nothing to read.

Today this file offers NOTAS, which goes through a pluggable notasServer, plus helpers in the notas namespace that the two editors share for the index and the stored text. None of them just hands back the text of the current record. A report that walks the animals only has the index data set it stands on. So I want a small read that opens the store with REDDBTABRE on Notas.Dat and Notas.ind, reads the record's NOTAS pointer with REDDBTLEE, converts it with fromStored so lines are split by "\n" as in the editors, and then closes the store. I'll declare it in the header next to NOTAS.

Each missing case should return empty text instead of failing. These are a closed data set, a data set at eof, a missing Notas.Dat under kit::localPath, and a store that won't open. Opening and closing the store on every call costs something. Keeping it simple is probably fine for a listing, though it may need a look if reports call it a lot. Tests should cover the missing-store case, the eof case, and a multi-line note coming back with "\n" between its lines.